Names read from a title page are stored inconsistently. The same title, synonym or short name can reach the catalogue as a plain character on one page and as a character reference on another, so equal names end up stored as different bytes. The Japanese row also follows its own decoding rules. The JSON export then has to guess, field by field, how each value was stored. Every name taken from a page should be kept in the catalogue's one stored form, whatever references the page used. The export should show all stored text in the same way.

Today PageWalk keeps the title as a trimmed slice of the page, exactly as the page wrote it. ApplyRow passes the raw English, Synonyms, Other and Short values straight to SplitCommaList. Only the Japanese row is decoded, through DecodeCharRefs. The export reflects this split. Title, Synonyms and Short go through NameUtf8, while Producer, URL, Picfile, Desc and genres are treated as plain Win1251. Each consumer has to know how each field happened to be stored.

The cause is that the stored bytes depend on how a page spelled a name, not on the name itself. Two pages with the same title but different reference spellings produce different records. Matching and comparison downstream then treat them as different names.

I want to normalise once, at the point where the page is read. Fixing it in each consumer, the way NameUtf8 does in the export, is the approach the code already suggests, but every new consumer would have to repeat it. So the title, and each value handed to SplitCommaList, will be turned into the current stored form before it is kept. The Japanese row will use the shared shown-text decoding instead of its own. The title still changes only after the data table is known to be whole, so a broken page still yields nothing beyond its AID and picture. The "Title:" report line will now print the stored form.

Some edge cases need care. SplitCommaList receives record_.Title, which is now already normalised, so any comparison it makes between title and synonyms compares like with like. The "| " separator check on record_.Synonyms looks only at ASCII bytes, so it should be unaffected. Because conversion now happens before splitting, I still need to check how the stored form treats a reference that stands for a comma. If it becomes a literal comma, a name could split where it did not before. Desc is still only trimmed and not converted, so whether it needs the same treatment is worth a look. In RatingTimes100 the start check keeps its meaning: only a digit or a decimal point may begin a rating.

Other code has to move with this. The digit test, the blank trimming and the character-reference reader should be shared helpers, so every parser agrees on them. The title-search code will drop its own IsDigit and its decimal-only reference scan in favour of the shared reader. That reader may accept more well-formed references than before, which I should confirm against existing search tests. The export can use a single helper for every stored field, and the search reply code can call ExtractTagText directly now that it returns an optional.

A test should parse two pages that spell the same title and synonyms differently, one as plain characters and one as references, and assert that the records' Title, Synonyms and Short bytes are identical. It should also check that the JSON output matches for both. Further tests should pin the Japanese row's decoded text, the "| " joining across a blank row, and that a page missing its table end keeps no title.